Preparing the best-sellers list over a long date range, such as a year of sales, takes seconds. During that time the window freezes with no sign that it is working and no way to stop. The window should show that it is preparing the list and offer a "DURDUR" button. Pressing it should end the read on the server and keep the rows already shown.

Right now raporuHazirla calls CokSatanlar::ac directly on m_dm.StokHarQr in the window's thread and reports a db::DbError through Mesaj. The grouped query blocks the event loop until it finishes. I want the read on its own db::Connection, opened from the main connection's params in a QThread. Meanwhile a local QEventLoop keeps the window alive. Cancelling a query on the shared connection from the UI thread would be riskier. A separate connection lets DURDUR ask the server to end just that statement. The worker publishes its connection pointer under a mutex and checks a stop flag before publishing, so a press during connect is not lost. The read is one grouped query with no row count, so the progress bar is indeterminate.

The header gets the panel widgets (HazirlikPnl, HazirlikLbl, HazirlikBar, DurdurBtn), an m_hazirlaniyor guard, and a setHazirlikBasladi hook. A test uses the hook to press DURDUR once the read has started. The inputs and Kapat must be disabled while the read runs, and a second call has to return early. The test should check that the call returns after DURDUR and that the earlier rows are still there.